The same scan over raised and lowered exponent marks is written out four times: in the visible-length cut, in the word-wrap break finder, in the space protector and in the exponent printer. Each copy keeps its own pair of flags and toggles them by hand. Any future change to the markup has to be made in every copy, and the copies can drift apart. I want one shared definition of what a mark is and how runs open and close. Behaviour must stay exactly as it is now.

Today cutVisible and WordWrapFindBreak each hold inRaised and inLowered flags. Each flips the matching flag when it meets '^' or kLoweredMark and skips the mark so it takes no room. ProtectExponentSpaces and isPrintExponentExpression repeat the same toggling in slightly different shapes. I plan a small struct next to kLoweredMark in the header. It holds both flags and has a take(ch) that toggles on a mark and returns true, or returns false for any other character. It also has an inside() for "in either run". A free helper function would need the two flags passed by reference at every call, and a whole tokenizer would be too much for so little. The struct keeps each call site to one line while the loops stay as they are.

Edge cases must be kept. The printer still counts every mark for its run index. cutVisible still closes and reopens whichever runs are open at the cut, and it still checks tail.empty() first. The wrap finder still treats only spaces outside both runs as break points. Mark characters never add to the visible count. Tests should pin down a cut that falls inside a raised run and inside a lowered run, a break point that ignores a space inside an exponent, and nested or overlapping raised and lowered runs. I also need to check that every file that uses the struct includes the header.